The program's toolbar and side-bar pictures come from the desktop icon theme or the Qt style's stock pixmaps. So they look different on every desktop, are often blurry at high scale, and can vanish on dark bars. The program should use its own drawn pictures, which stay sharp at any size and read on light and dark bars alike. Where the SVG plug-in is missing, it should still fall back to the theme and style pictures. The application's window icon should also show reliably. The "obExportBatch" and "obInvSummary" side-bar commands should get fitting pictures instead of the generic folder.

Today `themed` caches, per name and fallback, the result of `QIcon::fromTheme` with the style's standard icon as the fallback. None of the program's own artwork is involved. The window icon is set in main by loading ":/images/tavermoss.svg" directly. These pictures are compiled into this library, and the programs link it statically, so the resource registration can be dropped by the linker unless something asks for it by name. That is probably why the resource path can come up empty. The fix is to call `Q_INIT_RESOURCE(resources)` from inside the library. I guard it with a function-local static so it runs once, and I call it before any resource path is touched.

Rather than add a second lookup path beside `themed`, I route `themed` through a helper. The helper first tries ":/images/icons/<name>.svg". It accepts that icon only if it is non-null and can actually render a 16×16 pixmap. A `QIcon` built from an SVG path is not null even when no SVG plug-in is loaded, so `isNull` alone would let empty icons through. The pixmap check catches that case, and the helper then falls back to exactly what the code does today, the theme icon with the style fallback. The cache stays keyed the same way. It therefore stores whichever icon won, and the resource path is tried once per key.

For the window icon I move the loading into the library as `AppIcon`. That way it runs the same resource initialisation, and main stops depending on the resource surviving the link on its own. Main then needs the images header instead of `<QIcon>`. The two new side-bar commands map to "document-export" and "x-office-document", with style fallbacks.

A test should pin down three things. A named icon with an SVG in resources must yield a non-null pixmap. An unknown name must still fall back to a usable icon. `AppIcon` must be non-null in a statically linked program.